Designations, signatures, names and room designations read from the entity lists share large storage blocks. When the program later copies one of them and appends to it, for example to build a caption or a line of a list, the copy reserves room for every character that comes before the text in its shared block. A text that sits late in a block can therefore turn a short caption into a string of several thousand characters. For texts that are grown this often, a grown copy should need at most about two kilobytes beyond its own characters, wherever the text sits.

TextSlab packs short texts into blocks of block_characters (8192) char16_t each, terminators included. Texts longer than a quarter of a block get storage of their own, and empty ones are made outside the blocks. Each text made from a block is a QString over the shared data, and the slab prepays block_characters / 2 holds on the block so that making a text needs no atomic operation. The catch is in Qt's growth. When such a QString is copied and appended to, the new allocation keeps as much room as the text had before it in the block. A designation near the end of an 8192-character block therefore grows into a string with capacity close to 8192. The list readers, read_entries and parse_subject_entries, produce exactly the texts that the rest of the program keeps growing.

I don't want to give up the slab for these lists, because it saves an allocation per field. Shrinking the global block size would also penalise slabs whose texts are never grown. Instead, I'll let each slab choose its block size through an explicit constructor that defaults to block_characters. The longest text kept in the block (a quarter of it) and the prepaid holds (half of it) are then derived from that size as per-instance constants. A new public small_block_characters of 1024 gives the list readers a ceiling of about two kilobytes of extra room. next_block, add and release must all use the instance values instead of the static ones.

The prepaid count still covers the worst case, because every text uses at least two characters, its own and the terminator. A block can therefore never hold more texts than half its size. With the smaller block, texts longer than 256 characters go to their own storage, which is fine. The static longest stays as the default's limit, and other users of the default constructor probably keep their behaviour unchanged.

Both list readers should construct their slab with the small size. A test should fill every list with enough entries to span several blocks. It should then append two characters to each designation, signature and name and check that the result's capacity stays under 1100. A non-ASCII subject prefix makes sure conversion paths are covered too.